The count line that closes the site comparison text report ("N differences", "1 difference" or "No differences") can't be had on its own today. Other places that want just that short summary would have to rebuild the wording. I want it available separately, matching the report exactly.

Right now SiteComparisonReport::text builds the whole report. It writes the grouped change lines, then adds the count line at the end. It reads comparison.total() and picks "No differences", "1 difference" or the plural form, each with a trailing newline. Because the wording lives inside text, anyone needing only the summary must copy the singular/plural/zero logic. Copies drift apart.

I'll move that wording into a static summary function that takes the same SiteComparison. It returns the phrase without a newline, so callers can embed it in a status line or message. text then appends summary plus "\n", so the report's final line stays byte-for-byte the same. The header comment needs a matching declaration and a short note. The json output is a separate path and stays as it is. Tests should pin total 0, 1 and something larger. Each should check the exact summary string with no trailing newline, and that text still ends with that string followed by a newline.